Pages can only be converted to one-bit output: a halftone method or a mode. Users want pages in a few grey levels or in a chosen colour palette, as --levels and --palette already promise, with a page's result stored as one index per pixel. A bad setting, such as asking for levels without letter or a method, should come back as a "setting" failure that names the field.

Today a page result keeps one converter, the halftone one, which is fed luma rows from the top and writes bits into `bits`. Nothing in the result can hold one index per pixel. Nothing keeps a grey-level or palette converter either, or the canvas colour of each palette entry, so start_result and the row feeding can only make bits. I am adding `indexed` and `palette` flags, the grey-level and palette converters, an `indexes` block of width bytes a storage row, one scratch `rgb` row, and a `shades` table with one entry per palette index (up to kMaxPaletteEntries).

I am not making a separate result type. These converters also take rows from the top down, so the existing lazy convert_method_to loop can serve them. Only the feed and finish steps need to branch. The palette converter wants RGB, so each row of the picture's colours is unpacked into `rgb` before it is fed (red in the low byte). Converters may hold rows back, so the finish step has to flush them. start_result must refuse levels or a palette unless the mode is letter or a method is chosen, and it must name the field. Tests should check the written BMP indexes row by row and should cover a palette, which refuses invert.